When the cradle map has no picture, it always shows the same generic "No site picture" message, even when the reason is known, for example a picture file that is missing. The owner of the map needs to be able to say why it is empty. The map's toolbar also needs to be hideable for layouts where it does not belong, and other code should be able to tell whether it is currently shown.

Today the header forward-declares QToolBar and keeps the toolbar only as a `tools_` pointer. The paint code, when `picture_` is null, draws one fixed string that depends only on `model_.locked()`. So a caller such as a map session has no way to state a reason (say, that a file could not be read), and nothing on the view can hide the toolbar. I'll add a setter for the empty-state text that stores it in a new `emptyText_` member and calls `canvas_->update()` so the change shows at once. The paint code then draws that reason, or "No site picture." when it is empty, followed by the existing unlock/load hint. That keeps the hint instead of letting callers replace it entirely. I'll also inset the text area so wrapped lines don't touch the edges.

For the toolbar, `SetToolBarShown` wraps `setVisible`, and `toolBarShown()` is inline and returns `!tools_->isHidden()`. Using isHidden rather than isVisible makes the answer correct while the view itself is not yet shown. Because that inline body calls a QToolBar method, the header has to include QToolBar instead of forward-declaring it. Tests should check the default text, the custom text followed by the hint in both the locked and unlocked states, and that the toolbar visibility round-trips before the view is shown.